Three display faults show in the log grid. The row indicator in the vertical header sometimes draws no triangle at all, so the user cannot see which record is current. A change text with line breaks does not appear as one line of words split by spaces. Column titles sit centred, not left-aligned beside the data. The indicator should always mark the current row, multi-line cells should read as one line, and titles should align left.

The indicator's paint override saves the painter, turns on antialiasing and fills a triangle centred in the section's rect. It sets no clip of its own, so it inherits whatever clip the base class leaves. On Qt 6.4 an unset clip comes back as an empty one after restore, so nothing is drawn. I set the clip to the section's rect after the save, which makes the triangle visible whatever clip the base class left. A test can grab the vertical header, find the first dark pixel down its middle column, map that y to a logical row, and check that it matches the cursor row after each key step.

OneLineDelegate calls QStyledItemDelegate::displayText first and then replaces "\r\n", "\n" and "\r" with spaces. The base class probably already turns line breaks into line separators (U+2028), so the replacements never match. I take value.toString() directly instead. That drops the locale formatting, so I mark the locale parameter unused. Values in this grid are probably text, but that needs a look for any numeric or date column. The test should call displayText on a multi-line SCHANGES cell and expect "one two". Separately, I set the horizontal header's default alignment to left and vertically centred so the titles line up with the cells.